The bulk-import benchmark measures its "bare prepared per-row transactions" baseline only once, before the import runs. If the machine is busy during that stretch, or becomes busy partway through, the baseline and the import timing are taken under different load and the comparison misleads. The baseline should be measured both before and after the import, each time on a fresh database of its own, for both SQLite and PostgreSQL. The report should show the two individual timings next to their average, so a skewed run is easy to spot.

Right now benchBackend takes two connection strings, connA and connB. Inside a scoped block it opens a Database on connA with createMissingFile set, runs prepareDatabase, and times bareWrites. That number becomes `bare`. Then it builds a TdmVLN008 with programDir set to baseDir, runs the import against connB, times the checks, and prints a single bare figure. The bare measurement therefore covers only the start of the run. If another process is eating CPU or I/O at that point, or starts after it, the ratio between bare and bulk import shifts without any code changing.

I want to sample the baseline on both sides of the import and report the mean along with both raw values. I can't reuse connA for the second sample, because by then that database already holds the rows from the first bare run, so the second run wouldn't start from the same state. I need a third, fresh target. The simplest way is to pull the open/prepare/time sequence out into a helper, bareRun(conn, baseDir, w), that returns the elapsed seconds. I call it once before the import and once after the checks. Averaging the two with a plain mean is enough; I'm not trying to do statistics, only to make a skewed run visible. Printing "before" and "after" alongside the mean lets the reader judge the spread themselves.

For the signature I pass a QStringList of connections instead of adding a third QString parameter. The PostgreSQL path already builds a QStringList named conns in a loop, so it can pass that list straight through. The SQLite call gets a braced list of a.db, b.db and c.db. Inside, index 0 is the first bare run, index 1 stays the import target as connB, and index 2 is the second bare run. The function assumes at least three entries. Both callers supply exactly three, so I won't add a check.

For PostgreSQL, the schema loop has to go from {"a", "b"} to {"a", "b", "c"}, so a third schema is created and gets createSchema. The DROP SCHEMA loop at the end needs the same suffix list, or the c schema leaks on every run. For SQLite, c.db sits in work.path() next to the others, so it is probably cleaned up along with that directory. I should still check how work is set up.

Timing placement matters. The after-run has to come after the checks timer is read, so it doesn't inflate `checks`. It should also come before the output, because the bare line needs it. `total` is still read plus import, so the import figures stay the same. Each bareRun scopes its own Database to the function, so the connection closes before the next phase begins, as the old block did. The connection name "bench_bare" is reused, which should be fine since the previous Database is destroyed first. I still want to confirm that the Database wrapper releases the named connection in its destructor.

This is a benchmark, so there's no assertion to pin down. What I'd check by running it is that both backends print the new bare line with three numbers and that the average is really the mean of the other two. For PostgreSQL, I'd also check that no bench_bulk_*_c schema is left behind afterwards. A DbError thrown in benchBackend is caught inside the PostgreSQL branch, so the drop loop still runs on that path.